When a result set is delivered, every field of every row is copied through one virtual accessor call into the Firebird driver. For large results this per-value overhead adds up. The Firebird cursor should be able to say where each column's value lives in its row buffer, so that the row copier can read values directly from there. The values read this way must match what the accessors return, including the CHAR-trimming option, and BLOB columns must keep being fetched through the accessors.

The row interface now has a default virtual that reports where a column's value lies for every row. The default returns an empty view, and RowCopier takes that view once per result and falls back to the accessors when the form is none. The Firebird cursor still needs its override. Its XSQLVAR output area is fixed per statement: sqldata and the null indicator stay put from row to row. So a view can hold those pointers together with a form derived from sqltype with the nullable bit masked off. Building a view per call is cheap because it only runs once per result, not once per value.

Columns that are out of range, or whose kind is Unknown, get an empty view. So does BLOB, which falls to the default case, because its data is a blob id and not the value itself. SQL_TEXT has to respect trimChar_, so it uses a padded-text form when trimming and a fixed-text form otherwise, both carrying sqllen. DATE and TIMESTAMP carry kFirebirdDayOffset, which keeps day numbers matching asDate and asTimestamp. The tests should check that each type read through the view equals the accessor result, that BLOB columns report none, and that trimming applies only to CHAR and only when it is asked for.